Opening a file over a changed model, from the recent-files menu or from a file handed over by a second start, asks whether the changes may be dropped before anyone knows the file will open. Today only the file's existence is checked first. A file its reader refuses is reported only after the user has agreed to lose their work, and the model is then gone for nothing. The refusal should come before the question, in the same words the open would show. Formats read through the import helper should not be parsed twice to achieve this.

Today `ParseInHelper` always starts from scratch. It clears the scene, stats the file to size a memory limit and runs the helper. The callers that ask before replacing a changed model only run `CheckModelFile`, so a file that exists but that its reader refuses gets through to `ChangedModelMayBeDropped`. The refusal only surfaces inside the open itself. The open side is getting a check that reads each file as far as its reader would first refuse it. For the formats that Assimp parses in the helper, that first step is the whole parse, which can be slow and memory-hungry. Running it once for the check and again for the open would double the cost.

So I want one parse, held between the check and the open. A parse-ahead entry point runs the same `ParseInHelper` and reports failure with the same reason and `forGood`. On success it keeps the scene, its reason, the format, the path and the file's stat in a single module-level slot. `ParseInHelper` then takes that scene instead of parsing again, and only when the format and path match and no `argument` is given. An argument means a different kind of parse, so it must not be served from the held scene. I could have handed the scene from the check to the open directly. But the open goes through `OpenFileFromShell` and the per-format openers, which only know the path, so a cache keyed on path and format disturbs far less.

The file can change while the question is on screen. Before reusing the scene, I compare device, inode, size and the mtime's seconds and nanoseconds against the stat taken at parse time. Any difference, or a failed stat, means parsing again. A take always lets go of the held scene, whether it matches or not, so a stale one cannot linger. A new parse-ahead drops any previous scene first. The callers, the recent-file open and the pipe open, must call the drop afterward on every path, including when the user declines. Otherwise a large scene stays in memory. The pointer handed back through `*parsed` is valid only until the next take or drop.

Tests should pin down several things. A parse-ahead followed by `ParseInHelper` on the same format and path gives the same scene without running the helper again. Touching or replacing the file forces a fresh parse. A non-null argument or a different format parses afresh and still releases the held scene. A failed parse-ahead holds nothing.